The `take` and `takeWhile` operators each contain their own nearly identical copy of the logic that wires up an upstream subscription, wraps the downstream observer, and disposes upstream once the operator has ended the stream. The copies differ only in the per-value decision. That duplication invites drift: a fix to the early-termination path in one operator can easily be missed in the other, and any future operator that ends the stream itself would copy it again. I want this shared behaviour defined once, with both operators keeping exactly their current observable semantics.

Right now `take` and `takeWhile` each build a source with `detail::makeSource`. Inside it they create a shared `detail::UpstreamDisposable`, call `detail::subscribeWithUpstream`, and wrap the downstream in `detail::makeObserver`. The per-value lambda returns true to keep going. When the operator decides to stop, it sends the terminal event, calls `upstream->dispose()`, and returns false. In `take` that happens after the count reaches zero and `onCompleted` is sent. In `takeWhile` there are two exits: the predicate throws, so `onError` is sent with `detail::currentError()`, or the predicate fails, so `onCompleted` is sent. Every one of those exits repeats `upstream->dispose()`.

The pattern is this: the operator's function either continues or has already emitted a terminal event, and in the second case upstream must be disposed. So I'll add a helper in `detail`, `liftEndingEarly(source, f)`, next to the other detail machinery. It does the upstream wiring once and calls `upstream->dispose()` whenever `f` returns false. The operators then only supply `f`, which decides what to emit and returns a bool, and no longer hold a reference to `upstream` at all. The comment notes that this is like `Observable::lift`. I could have extended `lift` itself with an early-ending mode, but that would change every lifted operator's shape for a concern only these two have. A separate small helper keeps `lift` untouched.

The details need care. The inner per-value lambda must copy `f` (`f = f`) and be `mutable`, because the `take` counter `left` changes with each value and each subscription needs a fresh copy. Capturing by move into the subscription lambda would break resubscription. The source lambda captures `f` by move once, and each subscribe copies from it, which keeps the current per-subscription state. `take(0)` still short-circuits to `empty()` before the helper is involved. The ordering is the same as now: the terminal event is sent before dispose, because `f` emits and then the helper disposes.

For tests, I'd check that `take(n)` emits exactly n values, completes, and disposes upstream. Resubscribing the same `take` observable should start the count again. `takeWhile` should complete and dispose on the first failing value. A throwing predicate should produce `onError` and disposal, with no `onCompleted`.